Numeric and string fields loaded from a UIR resource cannot be marked as display-only. The user can still type into them or spin their arrows. An example is the abscissa readout, which should only show a value. The resource loader should honour an "indicator" setting so that such fields become indicators.

ApplyControlAttrs maps resource attribute names to UiAttribute values through a table of integer attributes. Examples are "enabled", "labelvisible", "editable" (which becomes ATTR_TREE_EDITABLE_LABELS or ATTR_TABLE_EDITABLE depending on c->kind), "columnlabels" and "rowlabels". Any attribute not in that table never reaches SetCtrlAttribute, so a resource has no way to make a field an indicator. The backend is gaining ATTR_CTRL_MODE with VAL_HOT = 0 and VAL_INDICATOR = 1. This works out well, because a resource flag of 1 lands directly on VAL_INDICATOR and 0 lands on VAL_HOT. That lets me add "indicator" to the existing integer table instead of writing a special translation step.

The setter only acts on spin boxes and line edits. For other control kinds it breaks out of the switch, so an "indicator" flag on an unsuitable control probably falls through to the usual unknown-attribute path; I still need to check what that path returns. The test should load the main panel and confirm that GetCtrlAttribute on ABSCISSE with ATTR_CTRL_MODE reports VAL_INDICATOR. For that to pass, the resource entry for that field must also carry the flag.